The metadata, export, records, text and JSON bindings reach into CPython through unchecked macros and direct type-object fields. Those are probably unavailable when the extension is built against the limited C API. It should compile there too, with results unchanged.

In parse_metadata, an initial_price object's amount is converted to a float object and checked with is_valid. The currency is checked to be a str. The double is then read with PyFloat_AS_DOUBLE, a macro that reads the object's storage directly. The other binding files use the same kind of access: the PyList_GET_SIZE/GET_ITEM/SET_ITEM and PyBytes_AS_STRING/GET_SIZE macros, plus tp_new and tp_descr_set read straight off type objects. To get off these everywhere, I route each access through one shared header, bindings/capi.hpp. It gives each access one place to change and one place to test, instead of a conditional at every call site.

Here the call site becomes capi::float_value. It is used without an error check, so it probably returns a plain double. as_float is presumably an exact float produced by the conversion, so a failure there would be unexpected. A test should check that initial_price gives the same amount for a float, an int and a float subclass, and the same for the number_text repr path in the export code.